The POSIX file system needs to open a folder below a base, named by a relative path, walking each folder without following links. The existing path helper only yields folders plus a final entry name and refuses an empty path, which should mean the base itself.

Today splitRelative walks the string on '/' and drops empty parts such as those in "a//b". Per its contract it also gives nothing when a part is "." or "..". It gives nothing when no component is left, then takes the last component as the name and the rest as folders. For openFolderBelow I want every component treated as a folder to descend through, and an empty relative should yield zero folders so the base itself is opened. Calling splitRelative and putting the name back on the end would be clumsy and would still fail for "".

So I'll move the loop into splitComponents, which returns the whole vector (possibly empty) or nothing. splitRelative then wraps it and keeps rejecting the empty case, so its callers see no change. The header comments need updating for both. Tests should check that "" gives an empty vector, that "a//b/" gives {a, b}, that ".." gives nothing, and that splitRelative("") still gives nothing.